The end-to-end preparation tests have grown hard to read. They have a small struct and helper just to find the red area's bounds, a search through the package for the first page's start tag, and a number formatter used only to build one expected string. The ticket test asserts nearly every field of the rewritten PrintTicket through long XPath strings. I want these tests short enough that what they check is obvious at a glance: the red content lands in its box, the A4 page carries A4 size, and the next filter sees A4, no pending scaling and an unchanged N-up. Nothing the tests check for a user should change.

Right now `ExpectRedAt` leans on `RedBounds`, which returns a `PixelBounds` struct whose fields start at `1 << 30` and `-1`. A red pixel is one with red at least 200 and green and blue at most 80. `ExpectRedAt` then compares the four edges against the box scaled by `kPixelsPerUnit`, each to within a `kTolerance` of 1.5. Nothing else calls `RedBounds`, so the struct and the second function only add indirection. I will fold the scan into `ExpectRedAt` and keep the bounds in local ints. Left and top will start at the image's width and height, which is as good a "nothing found yet" value as `1 << 30`. If the page has no red at all, right stays at -1 and left stays at the width, so every expectation still fails loudly. The 1.5-pixel tolerance and the colour test stay exactly as they are.

The A4 fit test uses `FirstPageStart` to walk `ZipItemNames` for the first `.fpage`, cut out the `<FixedPage` start tag, and search it for a width and height that `TwoDecimals` formats from `210000 / kMicronsPerUnit` and `297000 / kMicronsPerUnit`. That is a lot of machinery to check one attribute pair. The two numbers are fixed, so I would rather write them out as "793.71" and "1122.53" and add a comment saying they are 210000 and 297000 microns divided by 264.58. That way a reader sees the expected text directly. I will also read the page by its path, Documents/1/Pages/1.fpage, instead of searching. That assumes the prepared package names its first page that way. It probably does, but I need to confirm against what the writer emits, or this turns into a confusing "npos" failure. I lose the `<< start` diagnostic. That is acceptable, since the rendered-size checks right after it still catch a wrong page size.

The ticket test is the bigger cleanup. It currently checks the media option name, both media dimensions, PageScaling None, ScaleOffsetAlignment Center, a FitMediaSizeWidth of 215900, CorrectFixedPageSize Off, and PagesPerSheet 2, all behind an `ASSERT_TRUE(markup.Parsed())`. The point of this end-to-end test is narrower: the next filter sees the new paper, no scaling pending, and the job's other settings untouched. So I will keep four checks: the option is psk:ISOA4, MediaSizeHeight is 297000, PageScaling is psk:None, and the N-up ScoredProperty is 2, which stands for "other settings as they were". Using `//` under the media and N-up features removes the long nested paths. A shared prefix, `/psf:PrintTicket/psf:Feature[@name='psk:`, keeps each line readable.

Dropping the rest means the fit-size, alignment and CorrectFixedPageSize details are no longer pinned here. Those belong to the ticket-rewriting unit tests, which are being tidied alongside this with shared constants like `kFitToA4` and `kNoScaling`. I still need to check that those details are actually asserted there before I let them go from this test.

Without the parse assertion, an unparseable ticket makes `Text` return something other than "psk:ISOA4", so the first expectation fails. I attach `<< ticket` to that one, so the raw ticket still appears in the failure output.

What the tests must still pin down: the red box stays within a pixel and a half of each edge, the fitted page declares 793.71 by 1122.53, and the downstream ticket says A4, 297000 high, no scaling, and two pages a sheet. The layout-filter portion that follows stays as it is.